The bill document test drives only goods bills through their full life: saved, approved, refused a second approval or a delete, unapproved and deleted. Money bills (receipts, payments and the receivable-against-payable settlement) skip this path entirely, so a regression in how they settle open bills or build up a trader's advance would go unnoticed. Every registered bill type should go through the same cycle and have its own effect checked. Approved bills should also be shown to refuse editing, and deleting a bill should take its lines with it.

At present the test walks bill::descriptors() and skips any descriptor that has no GOODSID or F_WARECODE line column, using a local static hasGoods. For each goods bill it enters two of goods 1, saves, checks AMOUNT is 20, approves, compares stock(1) against a delta taken from the type's StockEffect, checks the refusal texts for a second approval and a delete, unapproves, and deletes. The covered set only asserts the stock bills and the order and goods bills on both sides. Money bills are never touched, even though the document is now expected to carry them, with moreLines on the paycheck side.

The fix is to make the cycle data-driven instead of hard-coding stock. Each descriptor yields one or more cycles. A cycle says how to fill a new document, which figure to read, and how much approval should move that figure. Goods bills keep the existing stock cycle. For a receipt or payment I open an approved SAL_SELL or PUR_BUY bill of 100 for the right trader, then enter a line that refers to it for 30. The figure is that bill's REFERAMT. A second cycle covers an advance: no lines, BILLKIND 1, AMOUNT 25 typed on the master, with BAS_COMPANY.SURAMT as the figure. The paycheck settles a sale against a purchase for 30 each, one through lines and one through moreLines, so its figure is the sum of the two REFERAMTs and moves by 60. I could have written separate tests per money type, but one loop over every descriptor keeps the promise that every registered bill goes through the same steps. If a type has no cycle, ADD_FAILURE reports it, so a newly registered bill type can't be silently skipped.

hasGoods moves out of the test into the bill namespace. The descriptor validation in registerDescriptor needs it as well, and it now guards against a null field. Open bills get ids from a static counter starting at 700, so repeated calls never collide within the run. They are inserted unapproved and then set to state 1, probably so that whatever trigger fires on approval still fires.

Some edge cases matter here. The expected AMOUNT after save differs by kind: 20 for goods, 30 when the lines make the total, and 25 for an advance that has no lines and keeps the figure typed on the master. Each cycle builds its own BillDocument, so state never leaks from one to the next. SCOPED_TRACE has to name the cycle as well as the caption, because pay types run twice.

The assertions also get stronger. After approval, checkEdit must return "此单据已经审核不能修改！", which matches the window's edit path now going through the document. Deleting must leave the lines table count where it started, not just the bill count, so I need a lines() helper over linesTableText(). Unapproving must bring the figure back exactly, and a second unapprove still gets the saved-state refusal.

The final coverage list gains btPayIn, btPayOut and btPaycheck. That way, if a money descriptor drops out of the registry, the test fails instead of passing with nothing checked.